Opening a CSV file with a very large number of columns, hundreds of thousands or more, is unusably slow today. Every column's width is measured from its cells when the table is built, and every header section is sized one by one. A wide file should open about as quickly as a narrow one. The leading columns should still get widths fitted to their content, and the others should start at the default width. The far end of the table must still scroll into view and show its column title and cell values correctly.

Right now `GridCoordinator::syncColumns` runs over every column in the store. For each one it builds a string identifier, creates a `CsvTableView::Column` with title, numeric flag, tooltip and a measured width, and stores the column's index mapping. To decide whether anything changed, it rebuilds the whole identifier list and compares it with `table_->columnIdentifiers()`. Each width comes from `store_->columnWidth`, which reads that column's cells. So opening a wide file costs one measurement per column, and on top of that the header resizes each section separately. Every resize makes the header reposition all the sections after it, so the cost grows roughly quadratically. `syncSortIndicators` also walks every header cell just to set one arrow.

I don't want to make measuring faster. I want to measure less and set up the columns in one go. The coordinator will hand over the columns as a set: the count, the store's header titles, the notes as tooltips, numeric flags built from the column types, and widths for only the first columns, up to a fixed limit. Columns past that limit take the header's default section size. The change check becomes a plain comparison of the store's column count with the table's. I'm also dropping per-column identifiers. The view and the header will work with the count and parallel lists instead. The header clamps the widths it is given, resets every section to the default, and resizes only the ones that differ, with updates turned off and signals blocked, so the table is told about the layout once at the end. Sort indicators become a single column index plus direction and a pending flag on the header.

Edge cases to keep in mind. The titles and notes lists can be shorter than the count, because names past the first chunk of the file arrive with the index from a background read. So lookups must tolerate missing entries, and the column sync has to run again once the reading finishes. A sorted column index that falls outside the current column count must show no arrow. When the columns are rebuilt, old section sizes must not carry over.

The existing grid test compares against the identifier list, so it will check the column count of 4 instead.

The new test writes a file with 200,000 columns and two data rows. It waits until the store has finished reading the column names and the table reports the full count. It then checks three things. Each measured column's size equals its store-measured width clamped to the header's minimum and maximum. A sample of the later columns sits at the default size. The header's total length is the sum of all section sizes. After that it scrolls to the last column and checks its title, a cell value in it, and that its right edge meets the viewport's right edge. It ends by saving a rendered picture.